Formatting numbers for reports spends too much time on plain whole numbers such as row numbers, page numbers and counts, which are formatted very often. NumberToText should handle these common values faster, and its text output must stay exactly the same.

Today NumberToText returns "0" for zero. Every other value goes through snprintf with "%.*G" and is then post-processed, probably for the exponent and the regional settings. For a nonzero whole number whose magnitude is below 10^precision, %G prints only the digits, with a leading minus when negative, and no point or exponent. std::to_chars on a long long gives the same text, so I can return it directly. I choose to_chars because it does not depend on the locale and needs no format parsing. I still need to check that the later post-processing really leaves such digit strings untouched, and does not, for example, apply grouping from the regional settings.

The guard is |x| < 1e15 and x == trunc(x). It also needs either precision >= 15 or |x| < pow(10, precision). With the 1e15 cap the cast to long long is exact. NaN and infinity fail the comparison. A value like 1e6 at precision 6 still goes to %G, which writes it with an exponent. A negative or zero precision yields no fast path, because pow gives a bound of 1 or less. The 64-byte buffer is ample, so ec can be ignored. Tests should compare the fast path with %G at the boundary (10^p − 1 and 10^p), at precision ≥ 15 near 1e15, and for negative values.